The CLI commands info, keys and set each carry their own copy of the same logic. Each has the block that accepts a password option or rejects an unknown option with a usage error, and each has the block that resolves the password and reports a failure. info and keys also each keep a private function that escapes control characters so a value stays on one output line. The copies have already drifted in form. I want one shared version of each so the commands behave identically and a future fix lands everywhere at once.

Today RunInfo, RunKeys and RunSet each switch on MatchPasswordOption. Consumed means move on, Error becomes a UsageError carrying the message, and NotPasswordOption becomes "unknown option " plus the argument. After the loop each declares an error string, calls ResolvePassword, and on failure calls PrintError and returns kExitUsage. The info command's file also has OnOneLine, and the keys file has EscapeForLine. Both escape backslash, \n, \r and \t, and write other bytes below 0x20 and 0x7F as \xHH with lowercase hex. One uses an if-chain and the other a switch, but the output is the same.

I'll move the option handling into the password-options module as a helper. It takes the command name, args, the index by reference, and the options, and returns an optional exit status: nullopt when a password option was consumed, otherwise the UsageError result. It has to copy args[i] before calling MatchPasswordOption, because that call may advance i and the "unknown option" message must name the original argument. A second helper wraps ResolvePassword plus PrintError and returns a bool, and each caller still returns kExitUsage itself, as the header comment states.

The escaping function goes into the shared text-conversion header under the name EscapeForLine, and TextBlock calls it in place of OnOneLine. I still need to move the keys version's body into that module's source file, and the helper source needs to include exit_status.h for UsageError. The other changes are only call sites. A test should check that an unknown option still prints "unknown option X" for each command and that a bad password option still yields a usage error. It should also check that a value with a newline, a backslash and 0x7F comes out as \n, \\ and \x7f in both the info and keys output.